Several tests point the program's mail settings at a local test SMTP server by setting the same block of global settings field by field. The copies can drift apart, and none of them clear the SSL flag. Tests need one consistent way to aim alarm mail at the test server.

In this test's initTestCase I start an AiosmtpdServer with an account and password. Then I fill g_settings by hand: host 127.0.0.1, the server's port, the account, the password, allowUnencryptedPassword, and the receiver. The history bed test repeats the same block, with a couple of lines in a different order. Neither copy touches smtpSsl. If an earlier test left it set, the client would probably try TLS against a plain server. The account and password are also typed twice: once to start the server and once in the settings.

I'll have the server remember the credentials it was started with and expose one method that writes all the mail settings, including smtpSsl = false. The tests then pass only the receiver. I'm putting this on AiosmtpdServer rather than in a free helper so the credentials can't disagree with what the server accepts. The helper source now needs the Settings header. The existing alarm and hover tests, which send mail through this path, already cover the behaviour.